The level_resave tool checks each level only for what re-saving would drop from objects.xml: a comment, a processing instruction, text among the objects, or a layer given twice. A level can still lose content silently in other ways. The save drops attributes of the document element, drops the declaration's encoding, condenses white space inside a String, and drops anything in LevelData.ld after the spawn point's numbers. The tool should refuse such a level before saving anything, naming the file, the line and what would be lost, the same way the editor's own Ctrl+S check does. Data should never vanish quietly.

Before it saves anything, main walks the named levels and builds the path to each level's objects.xml under LevelEditor::kLevelsFolder. It reads the file with SD::ReadFileOfAtMost, bounded by kLargestFile, and skips the file when the read fails so the editor's load can report it. It then runs WhatASaveWouldLose over the text, prints one stderr line per file listing "line N: what;" for each loss, and sets refused. Only objects.xml is ever examined, so anything the save would drop from LevelData.ld goes through unnoticed. The editor's WhatSavingWouldLose is gaining a LevelData.ld checker, WhatALevelDataSaveWouldLose, and the tool should use the same one.

The simplest fix is to run the existing loop body once for each of the two files. I'll keep a small local table that pairs each file name with its checker function and loop over it inside the per-level loop. Copying the read, collect and print block for the second file would repeat everything except two tokens. The table keeps the message format and the skip-on-unreadable rule the same for both files. LevelData.ld comes first, matching the order the editor uses when it lists files to replace. Each file that loses something gets a stderr line of its own, so a level with losses in both files is named twice, once per path. The early `return 1` when refused is set stays where it is.

The new kinds of loss in objects.xml (an attribute of the document element, an element after it, the encoding, and condensed spaces) are found inside WhatASaveWouldLose. The tool calls that already, so it needs no change for them. The header comment should list every kind of loss the tool now refuses.

The test for the save form should pin this down. A MainMenu level with a line after the spawn point's numbers in LevelData.ld has to be refused, with its path and line named, and no level saved. The same must hold for each of the new objects.xml losses. An unreadable LevelData.ld must still be left for the load to report rather than refused here.